The benchmark's server wrapper handles its own fork and kill of the korvane binary and writes its console to a file. The shared test-support process helper does much the same but only offers a pipe. I want the benchmark to reuse the shared helper and the korvane server wrapper. That needs two things: a long run's console written to a file, so it neither slows the server nor piles up in memory, and a way to make sure the child never outlives the thread that started it.

Today ChildProcess always gives the child a pipe for standard output and a reader thread copies everything into out_.data. That suits short tests. For a long benchmark run the whole console builds up in memory, and any pause in draining pushes back on the server. The benchmark's Serveur class therefore does its own fork, pid tracking and waitpid. I want to remove that and build Serveur on KorvaneServer, so the options have to reach ChildProcess. I add an out_file option. When it is set, I open the file with create and truncate, hand it to the child as fd 1, and create no out pipe, so out_.fd stays -1. start_reading_out() must then start no thread. out() reads the file. unread_out() is documented as 0 in that case, and out_pipe_capacity() still needs a check for what it returns without a pipe. Waiting on a file has no end of stream, so wait_for_file polls. It checks ended(), which must not reap so that the exit status stays available, before reading the file. If the process was over before the read, the read holds everything it wrote, and the wait can stop early without racing a final write.

The second option, die_with_parent, uses PR_SET_PDEATHSIG with SIGKILL. This signal is tied to the thread that forked, which is why the comment says "thread". I compare getppid() against the pid saved before the fork, to cover a parent that died before prctl ran. KorvaneServer passes both options through and gains a program option so the benchmark can choose its binary. Tests should cover three things: out() and the waits with a file, a wait that returns false once the process ends without writing the text, and the child being killed when the thread that started it ends.